When a local folder holds two entries whose names differ only in letter case, the sync model refuses the second and it never syncs. The refused variant, and for a folder everything inside it, should instead be kept and synced under a free conflict name of its own, without ever overwriting anything on disk.

Today the model keeps the first case variant it sees and refuses the other with ECaseConflict(). The scans in DirtyLoadDir and addVisitor just log and skip it, so that file or folder stays out for good. The service can keep only one of the two names, so the fix is to rename the twin on disk. The local adapter header already declares freeConflictPath and resloveConflict, so I declare a companion, renameCaseTwin(folder, name, fi), beside them. It builds a conflict name from the entry's own name and edit time and moves the entry there with a no-replace rename. It returns the new base name.

I don't reuse resloveConflict, because it is about an existing occupant of a name, and here nothing may be replaced. If the name gets taken in the meantime (EEXIST), I retry with a bounded count. The model calls this through a settable hook and still refuses when no hook is set. After a rename, the scans add the entry under the new name, and a renamed folder is walked again. Tests should cover two case twins ending up as two synced entries, and a retry after EEXIST.